The search and jump tests contain a separate test whose only job is to check that a found match is shown red on white while the search bar has the focus. It repeats setup that neighbouring tests already do, which makes the suite longer and slower to read without covering anything new. I want that check kept but merged into the existing step and go-to tests, so each behaviour is tested once, where it naturally happens. Coverage of the red-on-white highlight must not be lost, both after a search step and after jumping to a finding.

Right now `foundPalette` loads "abc\nabc", resets the editor palette, does a `FindNext` for "abc" and checks that the Inactive `Highlight` is red and `HighlightedText` is white. It then resets the palette again, calls `goTo` with a hand-built `Finding` for line 2 and checks red plus a selection of (4, 7). Both halves copy what the step test and `goTo` already do. The step test has a case where the only match, "abc" in "x abc y", is already selected and gets found again, with an expected selection of (2, 5). `goTo` is data-driven over several lines and checks the selection, the selected text and the scroll bar.

I will delete `foundPalette` and move its assertions into those tests. In the step test I put the palette check in the already-selected case. That is the strongest place for it: the selection does not move there, so the check shows the highlight is recoloured on every successful find and not only when the cursor changes. In `goTo` I check only that the Inactive `Highlight` is red. That check then runs for every data row, not for one hand-picked line.

The detail that matters is resetting the palette with `edit->setPalette(QPalette())` right before the action, after `load` and `placeCursor`. Without that, the red could be left over from an earlier step and the assertion would prove nothing. I also fix the step test's comment so it says the match is red on white while the search bar has the focus. Other test files are being trimmed of redundant cases in the same way, but this file needs no helper changes. The tests should still pin the selection bounds along with the colours.